The frame-assembler fuzz harness does not match the project's formatting rules. The header comment wraps unevenly, with one line far longer than the rest. The length-field check sits on a single overlong line. The final failure call breaks its arguments differently from what the formatter produces. The file should be brought into line with the shared style so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

Among the things the harness checks are these three. Emitted frames start with FF FF. Each frame's 16-bit length field plus the overhead equals its size. A short sound frame appended after the input comes out whole and leaves the earlier frames unchanged. The logic is fine. The problem is the layout. One line of the header comment runs well past the column limit, so the comment that explains the FF00 exemption wraps raggedly. The `word16(...) + Frame::LengthFieldOverhead != frame.size()` condition is also too long. The last `Fuzz::fail` call wraps at a different point from where the formatter would put it.

I plan to run the project's formatter and not re-wrap by hand. Other sources are getting the same treatment: a binary operator goes at the start of the continuation line, and a brace initialiser has no space before it. Matching the tool avoids churn the next time it runs. For the comment, I reflow the whole paragraph to fill the width. Nudging only the overlong line would leave the rest uneven. The wording stays the same, including the note that the appended frame is short and so never hits the FF00 case.

The content must not change. The failure message strings stay word for word, because they identify findings when a crash is reported. The conditions and the order of operands stay the same. The harness keeps its behaviour, so no new test applies. What needs checking is that it still builds, that a rerun of the formatter leaves the file untouched, and that the fuzzer's results do not change.